Clicking the window's close box while a game is running should ask whether to end the game ("&JA|&NEIN"), not be ignored or end things abruptly. "&JA" should quit. "&NEIN" should let play continue. The key that dismissed the question must not be taken as a game move.

Today the quit question probably only appears from the places the existing QuitGame tests cover. A close request that arrives while the play loop inside a menu command (command 10 in the test) is reading events needs handling there too. If the answer is "&JA", the only clean exit is to throw QuitRequested. That unwinds both the play loop and the command. I prefer this to adding return flags through every level. If the answer is "&NEIN", the loop keeps going. The tricky edge is the Esc that answered the box. Its queued key must not reach the game, where Esc would otherwise end play. It probably needs to be consumed, like the escapeConsumed handling seen elsewhere.

Tests should pin down three things. Answer 1 throws QuitRequested out of Win_0_MenuEvent. With answer 2, the queued Esc is swallowed, 'F' is still played (noteFlag(0,1,1,1) is set), and 'A' ends the game. Also, the event queue ends up empty and exactly one message was shown.